Supersampled drawing goes wrong for shapes whose work box is only a few rows tall, such as a long, nearly horizontal thick line. Those shapes should be antialiased as correctly as tall ones and match the direct antialiased rendering, because thin lines are common.

Supersample renders the box at f times its size into bands of EnlargedBands. It sizes each band from a window that is meant to cover every enlarged row a single box row reads. Today that window is 2 * ceil(kernel.Width * f * 1.01) + 4. This assumes the resampler's step between output rows is about f enlarged rows. That does not hold for short boxes. When the resampler maps height rows onto bigH rows, the spacing is probably (bigH - 1)/(height - 1), which is well above f when height is tiny. For example, height 2 with f = 4 gives 7 instead of 4. The 1% slack cannot absorb that, so the kernel reaches rows the band lacks.

I will instead compute the scale the resampler takes, (height - 1)/(bigH - 1), and take the window as twice ceil(kernel.Width / scale) plus 4. This ties the window to the actual mapping instead of padding f with a guessed margin. A one-row box needs its own case to avoid dividing by zero, and there I use 1/bigH. I still need to check that this matches how the resampler treats a single row. A test should draw a thick line only a few pixels high across a wide box, compare it with AntialiasLine, and include the clipped ends.